The test helper that launches the program with --watch builds its own environment for the child. It strips the display variables (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM) and the locale variables, then forces LC_ALL=C.UTF-8. Now that --watch never opens a window, whether or not a display is present, this scrubbing is no longer needed. It also hides how the program behaves in the user's real environment. The helper should start the child with the test process's environment unchanged.

Right now the Watching constructor walks environ and copies every entry except DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANG, LANGUAGE and anything starting with LC_. It then appends LC_ALL=C.UTF-8 and passes that array to posix_spawn. The display stripping was there so a watched run would not try to bring up a GUI during tests. The locale pinning probably kept output stable too. With --watch now headless by design, the display part guards against nothing. Keeping it would also keep the tests from noticing if --watch ever started opening a window again when a display happens to be set. So I pass environ straight to posix_spawn and drop the env/envp construction.

The locale override goes too. That carries a risk: any test here that compares output text may depend on C.UTF-8. Before landing this I still need to check the Count-based assertions and any message matching for locale sensitivity, and whether the program pins its own locale. I'll update the class comment to say that --watch never opens a window, display or not, so a later reader doesn't put the scrubbing back. The prefix handling, argv building and stdout/stderr redirection stay as they are. A useful test is to run Watching with DISPLAY set and confirm the program still behaves headlessly and the existing expectations hold.